When the archive argument names a named pipe (FIFO), the command-line tool opens it and then waits for a writer that may never come, so extraction, testing or listing just hangs. An archive is read by seeking anyway, so a pipe can never work. The tool should refuse such a path at once, with the fatal exit status and a clear "cannot open" message, instead of blocking.

Today checkArchive stats the path and only treats a failed stat as a problem: it then tries the ".rar" fallback or reports the errno. A FIFO stats fine, so the code goes on to open it, and opening a pipe for reading blocks until a writer shows up. Nothing catches that case. The right spot is right after the stat, before anything opens the path. If stat succeeds and S_ISFIFO is true, I print "cannot open <path>: not a file that can be read by seeking" and return ExitFatal. I add S_ISSOCK under the same message, since a socket cannot be read by seeking either. I check the type up front rather than opening with a timeout or non-blocking flag, because seeking rules a pipe out regardless of whether a writer would ever appear.

The test in CommandLineOptionsAndErrors makes a FIFO in the temp directory with mkfifo, which needs sys/stat.h, and asserts it succeeds. It then checks both extraction and "-l" listing on it, expecting exit status 2 and the new message on stderr. Both cases run through checkArchive, I expect. The key property is that neither run hangs, because the refusal happens before any open.